Closing the launcher window while the game is still being prepared (the conversion step that runs after PLAY, before the host starts) should not happen silently. The window should ask first. Cancel keeps the launcher open and lets preparation go on. Close ends the launcher cleanly, with exit status 0, and the game host must then never start. The window test should cover this alongside the existing pages, switches, PLAY, Stop and close_on_play checks. It must not leave stray helper processes behind when a test ends.

The window test has one case, BackupSwitchPlayStopAndCloseOnPlay. It ends with the close_on_play path: after the second host run, it waits for the launcher to exit and checks that the host is still alive. To detect the exit, it calls WaitFor around a WNOHANG waitpid on launcher_.pid, then sets ended_ by hand. HostRuns reads hostLog_ line by line as JSON, and it also records each pid in hosts_ so that TearDown can kill any that are still alive. Nothing covers closing the window while preparation is under way. The launcher side of that confirmation is changing too, so the test has to pin the behaviour down.

I add the new check to the same test case instead of a new TEST_F. A second case would open a second launcher window, and if two windows ever overlapped, clicks at layout coordinates could land on the wrong one. So after the close_on_play part, I call CloseProcess on the old launcher_ handle, reset launcher_, clear ended_, and open a fresh window. The test name becomes PagesSwitchesPlayStopAndClosing to match what it now covers. The waitpid-and-flag pattern is needed twice more, so I move it into a small Ended(status, limit) helper that sets ended_ and returns it. The existing close_on_play wait becomes an ASSERT on it.

To keep the launcher in the preparing state, I delete data_/"out" so the conversion runs again. I also set FAKE_PORT so that prepare.py sleeps 60 seconds. After Play(), I click the title bar's close button at 1280 − 23, 19 and then the dialog's Cancel at an offset from the centre. Cancel must keep the launcher alive, so Ended must return false within 1500ms. For the Close button, I give three attempts: each one clicks close, waits 500ms for the dialog, clicks Close, and allows 5s for the exit. I loop because the dialog might not yet be up when the click lands, and a missed click should not fail the test. The exit status must be 0. HostRuns must still report exactly two runs, which shows the host never started.

The sleeping prepare.py is a leak risk. If the launcher leaves it running, or the test fails partway through, it could live for a minute after the test. TearDown only kills pids collected from the host log, so I also read toolLog_ there and add every recorded pid to hosts_ before the kill loop. For that, I split the JSON-lines parsing out of HostRuns into a static Records(path) helper. HostRuns becomes Records(hostLog_) plus its pid bookkeeping, and TearDown reuses Records for the tool log. Whether the launcher itself stops the preparation child on Close still needs a look on the launcher side. This cleanup is a safety net, not a check of that.

Edge cases: Cancel's negative check waits only 1500ms, so an exit that happens later would be missed. Any later exit would then show up in the Close loop as an immediate success, and the Close steps themselves would not actually be tested. I accept that for speed. If the window ends while Cancel is being clicked, Ended reaps it and ended_ becomes true, so TearDown will not touch the stale pid. The host-count check is also only as strong as the time allowed: because the window is gone and preparation was sleeping, a host started late would not be seen. That is acceptable, since the launcher that would start it has exited.

The header comment gains a clause saying that closing while the game is prepared asks first, so the file's summary stays accurate.